The runs listing assumes every stream holds exactly one run. That no longer holds. Connectors put every request on one fixed stream, and webhook callers pick their own stream ids, so one stream can carry many pipeline requests. Today such a stream shows up as a single run: the first request, paired with whatever completion and fork record appear first. The other runs vanish, and the status or duration shown can belong to a different run. Each request on a shared stream should be listed as its own run, with its own outcome, duration, fork origin and correlation id. The listing should also say how many runs share the stream.

Right now build_run_summaries lists every stream, reads each one in full, and hands it to summarise. That function takes the first PipelineRequested event and drops the stream if the pipeline filter doesn't match. It then takes the first PipelineCompleted with the same pipeline name and the first ResumeForked record. On a stream that many runs share, this collapses them all into one summary. Completions of other runs get attributed to that first request, and every later request is dropped silently. Reading every event of every stream is also wasteful, since only three event kinds feed a summary.

The fix starts with finding the runs. I want a stream's run openings to be defined the same way the resume code defines them, so the listing and the refusal to fork a shared stream agree. handlers::run_openings already gives that. A repeated request with the same correlation id is the same run, not a new one, and run_openings should already take care of that. I'll build one entry per opening. Each entry carries its summary plus the request event and two flags, completed and forked, so a second completion or fork record for the same run is ignored.

Next, matching completions and forks to their runs. On a stream that holds one run, that run takes the event as long as it is still open. The order of events doesn't matter, and correlation ids are not needed there, which keeps the old single-run behaviour. On a shared stream, an event whose correlation id equals a run's id belongs to that run, or to nothing if that run is already closed. A completion whose id names no run goes to the earliest open run of the same pipeline whose request had no id. The router gives such completions an id the request never carried. Fork records get no such fallback. Guessing which run a fork belongs to would attach the wrong parent, so an unmatched fork record is dropped.

For reading, I'll use store.read_kinds with the three kinds, pipeline_requested, pipeline_completed and resume_forked, instead of list_streams plus read_stream for each stream. I'll group the events by stream_id into a std::map, which keeps streams ordered by name with each stream's events in append order. The pipeline filter moves so it applies to each run rather than each stream, because one stream can hold runs of different pipelines. The final stable sort by started_at stays the same. The prompt-building code moves into prompt_of unchanged. RunSummary needs two new fields, correlation_id and runs_on_stream, and the raw output should probably emit correlation_id, including null. read_kinds must exist on the store, and I still need to check that it returns events in append order.

Edge cases. Streams with no request, such as step streams and the system stream, produce no runs, same as before. A second completion after a run is closed is ignored. A completion from a stranger id on a shared stream falls through to the runs that had no id. Duration is measured from that run's own request timestamp, not the stream's first event.

Tests should use one shared stream. On it: two runs with ids, a repeated request that reuses an id, a request without an id, completions out of order, a fork record for one run, a completion with a stranger id, and a duplicate completion. The checks are three runs, each with the right status, error, duration and fork origin, correlation_id set or null, runs_on_stream equal to 3, and correlation_id showing up in the raw JSON output. A concurrent end-to-end test through the router is also worth having, to show that shared streams keep each run's model requests separate.